The visit form builds every page, and all of the grids and detail panels of its lists, in the constructor, and it reads the lists' data up front. That makes opening the form slow, even though the user usually starts on the visit list and may never open most of the pages. Each page and its lists should be built and read only when that page is first shown, and the form's behaviour should not change otherwise.

Right now CreaListe does two jobs. It creates each TListaVisita's query, source and catalogue through NuovaLista. It also builds the controls: PannelloDettaglio for each list, a local lambda that puts the grid beside the detail panel, and the extra exam info button. The constructor then calls every Crea* page builder and GestisciTrascinamenti, which wires drops across all the lists at once. I want CreaListe to keep only the data sets, because the form as a whole needs them. The controls should move to the pages that show them. For that I'm turning the lambda into a member, PannelloLista. I'm adding CreaDettaglioEsame and CreaListeGiudizio, which take the page's parent, and CreaListeNascoste for the hidden lists. I'm adding ListaDella, so a page builder can find its TListaVisita from the query.

GestisciTrascinamenti can no longer sweep all the lists, because some may not exist yet. It will take the panels that were just built, plus an Accetta flag, so the hidden lists and the outcome combos can still refuse every drop. Grid pointers that are never created stay null. The destructor needs a guard on SalvaGriglia for that case, and the other places that use those controls probably need the same check. The tests should check three things. The form should open without building a page it hasn't shown. A page should be built once, on its first showing. Drops should still be accepted or refused as before.